Building a site row and applying a new rank to it are spread through the main window as cell-by-cell edits. Each caller repeats the formatting, and a rank update has to work out the change against the old rank in the right order. I want one place that builds a row from a site's fields and applies a fresh rank to a row. Loading and rank checks should then fill the same cells the same way, and that behaviour should be testable without the window.

Today `Main::LoadSites` fills a `SiteRow` by hand. It sets the shown name, URL, last update and notes, passes the rank and change through `code::FormatRank` and `code::FormatChange`, and also sets the stored rank, delta, halo and site ID. The rank-update path probably works through separate per-cell writes, and `setCell` emits `dataChanged` on every call. I will move both jobs onto `SiteRow`. One static builder will take the site fields, `siteId`, `rank` and `delta`. One member will take a new rank, a date and a `withChange` flag. The window then only looks up the row with the model's new `rowOfSite` and passes the edit to `editRow`, so the row is redrawn once. The row already knows its columns, so this keeps `Main` from needing `util/NumberFormat.h`, and this file now includes that header and `util/TextNumber.h`.

The subtle part is the change. It has to be computed from the stored `rank` text through `code::NumericValue` before that text is overwritten. I do the subtraction in `qint64` so two `qint32` ranks cannot overflow. When `withChange` is false, the delta cell and the stored `delta` must stay untouched, while the rank and date still update. I am not certain what `NumericValue` returns for empty text, so that case still needs a check. The unused `kJumpColumn` constant here goes too. Tests should pin down which shown and hidden fields the builder fills, the sign and value of the change against the previous rank, and that the delta is kept when `withChange` is false.